The prompter view repaints the whole widget on every animation tick and on every scroll-offset change. It does this even when only the glow at the bottom and the scrolling text actually move. While the text scrolls, each frame re-composes and repaints far more than needed, which costs CPU and GPU time on a view that runs continuously during a take. Steady-state frames should repaint only what changed: the text's rows, the glow strip and the progress bar. The picture on screen must stay the same.

Right now step() calls a bare update() every frame, and the ScrollState offsetChanged signal goes to the same whole-view repaint. Most of what a frame shows only changes when something discrete changes: open, hover, countdown and number animations, the progress bar's revision, and the status indicator. So I'll gather those into a comparable Look value and compare it with the last frame's. If it differs, I repaint everything. If not, I invalidate just the glow's strip at the bottom, which also holds the progress bar. Scrolling gets its own scrolled() slot. It asks ColumnTiles for the bands where the ink will land, without writing any pixels, turns them into a region, and unions it with m_shownInk, the ink painted last time, so old glyphs are erased. It also invalidates the progress bar's strip. When the view is hidden or the tiles can't be styled, it falls back to a full update(). I pull currentStatus(), readingOpacity() and syncTiles() out of paint code so step() and scrolled() can share them.

Repainting the same spot shouldn't re-compose m_reading. A Composed key holds the tiles' generation, the offset, opacity, backdrop and size, and m_reading is reused when the key matches. Where the painter's image allows it, composeInPlace writes rows straight into the target. Tests need to check that bands() agree with compose() and that rows outside the bands stay untouched. The existing tests have to start from blank images, since compose no longer clears them.